A widget class in the library reads whatever address a message's param1 holds as a mouse or key state. That includes a key press's key state. Any plug-in can send any message with made-up parameters, so a bogus pointer reaches the class and gets dereferenced. Classes should read these structures only when the library is actually dispatching them.

Today the header declares only MouseOf, which returns param1 cast to a mouse state for the mouse messages. The text field's key-press branch checks param1 for null and then reinterprets it as an XPKeyState_t, and its mouse branch does the same directly. A plug-in that calls send-message with xpMsg_KeyPress and an arbitrary integer therefore gets that integer dereferenced. A null check can't distinguish a made-up address from a real one. Only the library knows which structures it is handing out at the moment, so the check has to compare against the states it is currently dispatching.

I'm adding a KeyOf accessor beside MouseOf, sharing its contract: it returns null unless the message is a key press and the pointer is one the library is dispatching right now. I'm also documenting that in the header comment. MouseOf gets the same dispatched-state check. The text field then goes through both accessors and returns 0 when they yield null. Tests should pin that a plug-in-sent key press or mouse message with a fabricated or null param1 is ignored, and that real dispatched input still edits and clicks normally.